The test for FHKM starts only checks that the toolkit answers a start before any handshake with a first-time request (callback 18). It never checks what that request carries, so a wrong flag or stray element would go unnoticed. The EAPOL frame test also contains special handling for FHKM starts that does not belong there. The tests should pin down the request's contents and keep each test focused.

In FhkmStartsAndMediaIndicationsReachTheToolkit, when a case of type 6 expects a call, the test asserts that a second call, "callback 18", follows, then trims it off and compares the rest. That proves the first-time request is issued but says nothing about the data prepared for it. I want to check the recorded writes as well. A flag of 0 and no element should produce just the eight-byte head, which the fixture probably records as the single entry "0x22347c 0000000000000000". Since sets() probably returns the writes collected so far, I call it once before each post to drop anything left over from earlier cases. Then, inside the type 6 branch, I compare its result to exactly that one string. Cases that produce no first-time request do not check writes.

The EAPOL test, EapolFramesReachTheToolkitOnlyFromTheAccessPointToTheHand…, has the same type 6 block. It looks copied over from the FHKM test, and FHKM starts are that test's concern, not this one's. I drop the block there and compare the expected call list directly against calls(). If any EAPOL case really posts type 6 with a call, this simpler comparison would then fail, so I still need to look over that table to confirm none does.